When the service is running, the console only says "Running." and hides the service's own status line. For a node of a redundant pair, that line tells whether the node is active or standby. The console, and the page it feeds, should show the running service's current line. It should show none whenever the service is not running or its status cannot be read, because an old line would mislead.

Today ConsoleView holds the application and service strings, buttons and indicators, and the three-argument Show simply sets the buttons and forwards to the two-argument Show. The running service's own text, which session->StatusText() can give, is never carried to the view. So a node in a pair cannot tell its role from the console. I'll add a serviceLine field to the view and an optional trailing serviceLine parameter on the buttons overload of Show, passed only where the service is looked at while running: Refresh's Running case and StartService's "already running" case. The two-argument Show clears the line, so every other status drops it. The three-argument overload must then set every field itself rather than forward, or the forwarding would wipe the line it was just given.

The line also has to reach the page, so ConsoleHub::ViewMessage gains a serviceLine key. A stopped unit may still report its last line, probably from systemd, and that must not show. Tests should pin down several things. The line shows while the service runs and is re-read on each look. It empties on stop, on a Not Running look, and on a failed status query. A start that finds the service already running shows it. The hub sends the line, and sends an empty string when there is none.